The options dialog's Tumble, Tweak/Jitter/Boost and pick-from-document buttons are entered straight from the host. If anything inside them throws, the exception escapes into host code, and the spiral record can be left half rewritten. Tumble also keeps its own copy of the default shape values, which can quietly drift from the real defaults. I want these handlers to never let a failure reach the host. A failed Tumble or nudge should leave the record exactly as it was. A pick should still report that it handled the click. Tumble should reset to the same defaults the rest of the plug-in uses.

Today `tumbleParameters`, `nudgeParameters` and `pickFromDocument` run unguarded. They fetch the record through `beginAction` or `dialogRecord`, then `tumbleRecord` or `nudgeRecord` write into `*record` directly, drawing from a local `hostRandom` that wraps `gRandomSuite->FloatRnd()`. These are callbacks the host calls. An exception thrown from a suite call or from the drawing code would unwind into the host. Any fields already written would stay changed while the dialog items still show the old values.

My plan is to mark all three procs `noexcept` and run their bodies inside the shared guard helpers from the shell's guarded header. Notifiers use `guardedNotify`. `pickFromDocument` uses `guarded` with a fallback, because it has to return a `HostBool`. Its contract is to return 1 in every case, so the fallback also returns that same handled value. The sibling notifiers (`switchPage`, `readBackValues`, `applyPreset`) are being wrapped the same way, which keeps the dialog consistent.

Wrapping alone does not stop partial writes. For Tumble and the nudges I copy the record, run `tumbleRecord` or `nudgeRecord`/`applyNudgeLimits` on the copy, and assign it back only once that work is done. Then a throw mid-draw leaves `*record` untouched. `showRecordInItems` and `refreshActivePage` still run after the commit. The pick path writes only a single field through `applyPick`, so I leave it writing in place. I also drop the file-local `hostRandom` in favour of the shared random source `rnd`, so these buttons draw from the same place as the rest of the code. In `Draws`, `sign()` should go through the shared `signOf` helper rather than its own comparison. I still need to check that `signOf` keeps the documented meaning: -1 when the draw exceeds 0.5, otherwise +1.

`writeTumbleReset` currently spells out literals: armCount 10, armGap 200, scales, arm curve factors and decayAccumulate 100, decay 95, curvatures 33, maxPoints 9999, pointFactor 1000, offsetCount 1, and the rest zero. Re-checking `setDefaultParameters` by eye each time is how these drift. I will instead build `defaultParameters(0.0f, 0.0f)` and copy the listed int and float fields across through member-pointer tables. The centre arguments do not matter, because centerX and centerY are not in the tables. Style, placement, the centre and dialog state stay as they are, just as before. I considered assigning the whole defaults record and then restoring the kept fields. That inverts the risk, though: any new field would get reset silently. An explicit reset list is the safer default.

Edge cases need checking. The tables must cover exactly the fields the old code touched, including `previewDrawn` and every random flag. I also need to confirm that `defaultParameters` really yields the old literal values for those fields. If it differs somewhere, Tumble's starting point changes, and that should be a deliberate choice, not an accident.

Tests should pin down three things. First, after the reset each listed field equals the defaults while centre, style, `activePage` and the other fields keep their prior values. Second, a random source that throws partway through Tumble or a nudge leaves the record byte-for-byte unchanged and lets nothing escape the proc. Third, `pickFromDocument` returns 1 when a suite call fails.